The test sources duplicate small helpers and use generic file-local names that can clash with names elsewhere in the project, for example once shared test support is included or several test files end up in one build unit. In this endpoint test, the constant named `ALPN` is one such name. The tests should build cleanly without these clashes and behave exactly as they do now.

This test file defines a file-scope constant `ALPN` holding the bytes of "test/endpoint/1". `BuildEndpoint.RelayOnlyNeedsARelay` and `BuildEndpoint.RelayUrlsThatCannotBeUsedAsGiven` both pass it into `EndpointConfig`. A bare `ALPN` is a generic identifier. A header or another unit may well declare something with that name, in a namespace this file pulls in, or as a macro. If so, the file either fails to compile or quietly uses the wrong value. Other tests in the same effort are dropping their private `text_bytes` and `hex` copies in favour of shared ones and renaming a struct called `Empty`, which suggests the same concern.

I could move the value into an anonymous namespace, but a macro or a same-scope declaration would still collide, so renaming is the more robust fix. I'll call it `ALPN_BYTES`, which also says that it is a byte buffer, and update both uses. The string value, `WINDOW`, and the expected error texts stay the same, so the tests assert exactly what they did before. Whether this file compiles next to the rest of the test targets is the real check. I still need to grep for any other reference to the old name in this file.